The grey-level erosion and dilation that take a structuring element of heights (an IMGSHT) are written out twice, as two nearly identical loops. They differ only in the background value, whether the element is reflected, the sign applied to the height, and whether the minimum or the maximum is kept. Any fix or tweak has to be made in both places and kept in step by hand. I want the two operations to share one implementation so they cannot drift apart. Their public signatures and their results must stay exactly as they are today.

Right now erode(IMGGRY, const IMGSHT&) sets a.fundo to 255 and collects members with shtmembers(e, false). For each output pixel it starts from 255, subtracts o.h from the neighbour, clamps with clampbyte and keeps the smallest value. dilate sets fundo to 0 and reflects the element with shtmembers(e, true). It starts from 0, adds o.h, clamps and keeps the largest value. The iteration, the r.buf guard, the output allocation and the write into r.lin are the same in both. Nothing is wrong with the results. The problem is that the shared body is duplicated.

I'll fold both into a single helper in the anonymous namespace, templated on a bool Erosion. The four differences then become simple ternaries. The start and background value is 255 or 0. Reflection is !Erosion. The height sign is -o.h or +o.h. The comparison is v < m or v > m. The file already has a rectbin<Erosion> helper for the binary rectangle case, so a compile-time flag matches that existing style and lets the compiler fold the ternaries. A runtime flag or a comparator functor would also work. A functor would still need the background value, the sign and the reflection passed separately, though, so one bool is simpler. The public erode and dilate become one-liners that move a into the helper, which keeps the by-value signatures and still avoids a copy.

I have to keep the edge-case behaviour exactly as it is. The background is written into a.fundo before any access, so out-of-range reads through a(i+dl, j+dc) still return 255 for erosion and 0 for dilation. Clamping happens for each member before the min or max, as before. If the element has no members the output is 255 or 0. If r.buf is null the loop is skipped. Nothing else should need to change, since the callers go through the unchanged public functions.

A test should pin down that the results are identical to the old ones. It should use an asymmetric IMGSHT with mixed heights so that a lost reflection would show. It should include border pixels to exercise fundo, heights large enough to hit the clamp at 0 and at 255, and an empty element.